When a picture in the folder exists only as a raw file, matching by capture time does not look at its camera. An example taken in the same second by a different body, or a different model, can then be taken for the same shot. The raw file's make, model and body serial should settle this as they do for JPEGs. Content hashing should run only where time and camera leave the question open. The result should also carry each example's own path, so the review can show the client's example. Two more things need coverage: hash cache files with bad or repeated lines, and hashing from a file's embedded thumbnail.

The like job pairs each client example with a picture in the folder. It tries capture time first and falls back to content, using a difference hash. For a JPEG the EXIF gives the camera, so a same-second example from another body can be told apart. A picture kept only as a DNG or other raw file is different. Its facts probably come through PkRawPreview, and I need to check whether that path fills in make, model and serial at all. If it does not, a raw-only picture is judged by time alone, and two cameras firing in the same second collide. I want PkRawPreview::metadata to return a PkExif with make, model and serial taken from LibRaw. The matcher then applies the same camera rule it uses for JPEGs.

The camera comparison has to be tolerant in the usual ways. "Canon" with "Canon EOS R5" must match "CANON" with "EOS R5", so the make is compared without case and a model that repeats the make is trimmed. LibRaw may hand back the model with or without the make prefix, which is why the test only checks that it ends in "EOS R5". A raw serial of "0042" must count as the same body as an example's "42", so leading zeros cannot decide. When both sides carry a serial, the serial rules even if the names agree. "43" against "0042" falls back to content. With no serial, make and model decide, and a differing model falls back to content. With time alone and no camera on the example, time wins.

I do not want a separate raw-only matching path. Reading the camera into the same PkExif lets one rule serve both kinds of file. The hashing stays lazy: a picture is hashed only when its example's time and camera point to no shot. The test counts progress callbacks to pin this down. The expected sequence is each picture's facts, the example, the end, and the two pictures' hashes only on the content outcome, so 4 steps by time and 6 by content. If hashing happened eagerly, the count would show it.

The test fixture needs the DNG writer in the test pictures helper to accept a camera Shot. It must write make, model and serial as ASCII tags, keeping the directory's entries in tag order, since readers may rely on that. The Shot initializer has a second field that stays empty here, and its meaning is unclear to me from these calls. A decoy JPEG two seconds later with no camera sits beside the raw. It confirms that only the exact second counts and that the example still resolves to IMG_7.

PkLikeResult gains a per-id list of the examples' absolute paths. The review side can then show the example tile beside its match, framed, without a tick. The test asserts that list equals the single example path.

I also extend hashCache. A cache line that fails to parse, or repeats an earlier path, must be skipped, and the first good entry for a path kept, not overwritten. Finally, PkLikeReader::hash should take its hash from a thumbnail the JPEG carries rather than decoding the whole image. I check that by requiring the result to fall within PkLikeMatcher::maxDistance of the thumbnail's own difference hash.